When I import a folder, every staged title is looked up online. That happens even when a media centre has already left an ".nfo" file beside the video that says exactly what the film is. The lookup is slow, it can pick the wrong match, and it ignores data the user has already curated. Files that are described this way should be stored straight from their description, and the user should be able to turn that off with --no-nfo. An import should also tell the user which staged rows are already in the collection.

Today AssociateStagedRows searches every row that has no number, and StoreStagedRows creates the medium and movie for each row and downloads its data. There is no path that uses a local description, so a folder that Kodi or a similar media centre has already catalogued gets searched title by title. I want the association step to skip rows whose file is described. I'll add an optional describedFile predicate to AssociationHooks, so a caller that leaves it unset keeps the current behaviour. I'll also add a fromNfo switch to StoringOptions. It defaults to true, which keeps the GUI and the command line aligned unless --no-nfo is given.

I'm not adding a separate importer. Storing happens inside StoreStagedRows, in the same unit that makes each entry, so a stop or an error still leaves nothing half-stored. describedRow returns an empty description when fromNfo is off or the row has no path. Otherwise it describes the group's files. That means I need to pull the file-listing query out of addFiles into groupFiles. storeDescribed then writes the entry from the description. It still applies the scanned technical columns and files, and it deletes the group's staged rows, as the normal path does. A row without a path never counts as described, so text-page rows behave as before.

There is a second need. A described row carries a title and year, so I can spot a duplicate before storing it. StagedRowsAlreadyThere returns the group heads that match ExistingEntries by their staged IMDb number or movie database id, or, for a described row, by title and year. The command uses it to report matches and, with skipExisting, to drop those groups. Tests should cover three things: a described row is neither searched nor downloaded but ends up with its files attached; --no-nfo sends it online; and the duplicate list catches a described row that has no number.